When the browser extension saves a new login, the entry always lands in the vault's root group, even when the user picked a group for it in the extension. New logins should be filed in the chosen group when that group still exists in the live tree and is not in the Recycle Bin. This keeps browser-saved logins organised the way the user asked.

Today add_entry takes the session lock and checks that a vault is open. It parses the optional one-time code first, so a bad code adds nothing, then builds the entry and always appends it to open->vault.root.entries. Nothing lets a caller name a target group. The browser side already needs to pass the group the extension sent, so the bridge needs an entry point that takes a group id. I would rather not copy the parsing and building logic. Instead I move the body into an internal helper, add_entry_to, that takes a core::Group& and returns the new id. add_entry then calls it with the root, and a new add_entry_in_group calls it with the group it resolves.

Resolving the group means parsing the string with core::EntryId::parse and then calling live_group. That helper is declared alongside as returning the group for that id when it sits outside the enabled Recycle Bin, root included. A malformed id or a group that is missing or in the bin yields GroupNotFound, and nothing is added. The lock is taken once, before the lookup, so the group cannot vanish between lookup and insert. Tests should pin down a few cases. An entry added this way appears in the target group and not in the root. A group inside the Recycle Bin or an unknown id is refused. A bad code still adds nothing. A locked vault still reports vault_locked.